When the type catalog (file 1247) is missing or damaged, recovery gives up on every user table. The run ends with "Cannot open base", even though pg_class and pg_attribute still describe those tables. A lost pg_type row should not cost a table whose pg_class row still names it. I want recovery to carry on in that case: build each lost table's row type from what pg_class already says, log that this happened, and recover the table's data as usual.

Today a table is recoverable in Pass 2 only if its row type is found. RecoverableRowType looks the table's reltype up in pg_type_Table with LookupTypeByOid. If 1247 is gone, that lookup fails for every table and the run fails. The data needed to rebuild the row type is already in pg_class: relname, relnamespace, relowner and reltype. The one missing piece is the relation's own OID. pg_class_Table::ProcessRow receives it but throws it away, so RecoveredTable needs an oid field filled from the row.

I'll add a method on pg_type_Table that builds a composite TypeRecord from the RecoveredTable. It sets typtype 'c', typlen -1, typrelid to the table OID, oid to reltype, 'd' alignment and 'x' storage. The method registers the record in byOid_ and byRelid_ and logs "Row type of table … is lost, made from its pg_class row". Doing this inside the type table, and not in RecoverableRowType, keeps the indexes consistent, so later lookups by oid or relid find the same record. RecoverableRowType then falls back to this method only when the direct lookup fails.

Edge cases: with no table OID or no reltype there is nothing to tie the type to, so return null. If either OID is already taken by a real type, don't shadow it; return null. A second call finds the first one's result and returns null. The unit test should pin all of these down: the made type is found by oid and by relid, and the refusals all hold. The TypeMissing scenario should then expect the log message and the recovered tables, not "Cannot open base".